When the host automates parameters faster than the MIDI link to the instrument can carry them, the automation floods the link. It delays notes and clock ticks, and on the audio thread it risks allocation or dropped messages. Automation should never crowd out timed events, and the instrument must always end on the last value the host sent. The UI should also be able to report how far the instrument lags behind the automation.

Today hostChange sends every image parameter with an NRPN straight through fastNrpnSend, stamped with the current latency. The three sliders go out through sendSlider. Every automated move becomes timed traffic on the sender, so a dense automation lane queues more bytes than the wire carries. Notes and clock then wait behind stale values. Sending only the newest value per parameter, and only while the link is free, fixes that. The sender is gaining a coalescing path, offerParameter, so I route both the NRPN and the slider controller through one private offerToInstrument. The sliders take keys beyond numImageParameters so they never collide with an image parameter's key. The slider controller values are clamped to 0–127, and nothing is offered when the output is closed.

The sender has to know the link speed. So setLinkSpeed and portsChanged must push milliseconds-per-byte to it. I'm also exposing linkBacklogMilliseconds and linkFullForMilliseconds on the hub so the UI can show how far behind the instrument is. A test should move every host slot on every block, far beyond what the link carries. It should then check three things: the audio thread allocates nothing, nothing is dropped, and the backlog stays large.